WTextArea cannot tell the server where the user's cursor is or what text is selected. selectionStart() and cursorPosition() always return -1, and selectedText() is always empty. Applications need these values, for example to insert text at the cursor or act on a selection, so they should reflect the page state at the last event.

At present the selection accessors are inline stubs. selectionStart() and cursorPosition() return -1, selectedText() returns an empty WString, and hasSelectedText() returns false. They do this because the page never reports the selection. To make them real, the client has to send the text area's selection range and caret along with events. The server has to record these, probably only when the text area held the focus. The getters then become out-of-line definitions that read the recorded state. I keep the -1 convention for "no selection" and for "not focused at the last event". That lets existing callers that check for -1 keep working.

Edge cases: a caret with no selection gives cursorPosition() ≥ 0 while selectionStart() stays -1. Positions are counted in characters, not bytes, so selectedText() must slice text_ by character for multibyte content. If the focus moves elsewhere, the stale state has to be cleared. Tests should cover a selection inside non-ASCII text, a bare caret, and an event where the text area is unfocused.